When proxy variables such as ftp_proxy or all_proxy are set in the environment, the FTP upload client may route its connection through that proxy. Uploads should always go directly to the configured FTP server, so a stray or dead proxy setting cannot make them fail.

The FTP client probably sits on a transfer library that honours proxy environment variables by default. With ftp_proxy or ALL_PROXY pointing at a dead port, the upload would try that proxy and fail at connect, even though the server itself is reachable. Proxying could be tuned per host with no_proxy, but the simplest reliable fix is to tell the client explicitly not to use any proxy for these uploads. I still need to check how the transfer handle is set up and switch proxy use off there, next to the other connection options.

The test should set all four names, lower and upper case, to a port known to be closed, using ClosedPort. It then runs RunUpload against the started server and unsets the variables again so later tests are unaffected. It should assert that failedStep is empty, printing the error if not, and that netmeeting.txt on the server holds exactly "direct".